When a measurement record says 0 samples arrived, the Python measurement object still reports the header's announced sample count. So a record whose data never came shows stale or unrelated buffer contents as samples. The samples array should hold only what actually arrived, and never more than the buffer holds.

Right now `samplesArrived` reads `record.reserved`, and when it is zero it falls back to the measurement's `ns`. The comment says this is for a library that does not count arrivals yet. That means a record where nothing arrived gets a samples array of length `ns`, copied out of `m->samples`. Those bytes are whatever the buffer held. `measurementFrom` then clamps the result to `kMaxSamples`, but the header count is still trusted. I want `reserved` to be the single authority, zero included. The header's `ns` and `nss` still pass through unchanged as announced counts.

I'll fold the `kMaxSamples` clamp into `samplesArrived` so no caller can skip it, and drop the `Measurement` parameter. Any other caller of `samplesArrived` needs a look. The edge cases a test should pin down are: `reserved` of 0 gives an empty array even when `ns` is nonzero; `reserved` above `kMaxSamples` is capped; and `reserved` below `ns` yields exactly `reserved` samples.